The machine has one switch for routine code: the quick form on or off. Off is the reference that the equivalence and debugger tests compare against. But entering called script routines in the caller's own loop is a separate mechanism, and no switch isolates it. So a difference in what a script or host observes cannot be traced either to the in-place calls or to the fused operations. I want the in-place calls to be switchable on their own, on by default, and the tests to check three modes against a fully plain run. The host must see the same in all three.

Today the machine exposes only QuickForm/SetQuickForm, and the tests run each program with it false and then true. The fused calls and returns of the quick form only work when the callee runs in the caller's loop. That in-place entry is bound up with the quick form, so the "plain" reference may not be a truly plain run. Nothing lets me run calls in place with the fused operations off, which is the combination I need to bisect a mismatch.

I'll add a SameFrameCalls flag to the machine, on by default. Switched off, every call runs its own nested loop, as a host's call does. The quick form's fused calls also depend on the call records existing, which FInlineCalls appears to track. So I'll cache the conjunction in FQuickCallsReady, set in SetSameFrameCalls as value && FInlineCalls. The edge case is ordering. Wherever FInlineCalls changes, FQuickCallsReady has to be recomputed too, or a machine could keep fused calls on after the records are dropped, or never enable them. That still needs a look. Caching is preferable to testing both flags on every fused call, because the check sits on the hot path.

While I'm here, the quick step templates take a bare int kTail, with the meaning of 0 through 3 hidden in a switch in WithShape. I'll type them by a TQuickSink and derive shapes from a single QuickShapeOf(family, operator, pushes, sink). Element loads and stores and returns then go through the same table instead of their own shape functions, and a combination with no shape comes back as None and falls to the plain steps. A generic QuickOperation template over family, operator, pushes, sink and test gives one dispatch entry per shape. To inspect what got fused, DumpCode gains an optional flag that appends each instruction's quick shape name.

The tests move from a bool to a three-way mode. Plain turns off both the quick form and same-frame calls. SameFrameCalls keeps in-place entry but no fused operations. Quick is the default, with both on. Both the program equivalence test and the debugger scenario test should check Quick and SameFrameCalls each equal to Plain: result, error and position, and everything the host records, hooks included. The debugger test should still require a non-empty plain outcome, so that matching empty records cannot pass.